The same catalog lookup, reading a container's folder from its "/path" entry, is written out by hand in many places across the store code. In this file a private helper does it, and other files repeat the expression or wrap it in helpers of their own. When the way the catalog names a container's folder changes, every copy has to be found and changed the same way. That is easy to get wrong. I want one shared way to ask for a container's folder, used everywhere, with no change in behaviour.

In this file a file-local helper, folder_of(doc, store, container), returns text(doc, container_path(store, container) + "/path"). Everything that needs a container's folder goes through it: the missed-write set (note_missed, container_missed_write, forget_missed_write), pending_volumes, place_pending, start_copy, finish_copies, commit_pending, and put_from. These compare folders with the strings stored in PendingFile::folders and StartedCopy::folder. Other files do the same lookup inline, and at least two define their own folder_of. One of them passes the raw text through folder_key; another trims trailing slashes.

The cause is that the catalog accessor layer has no named query for "the folder of container j in store i". Each caller builds the path string itself. I'll add container_folder(doc, store, container) next to text and primary_container, with a short comment in the header. It returns exactly the raw "/path" text.

I could instead move this file's folder_of into the shared header. The name already belongs to the other files' local helpers, though, and those add their own normalising. A shared folder_of would either clash with them or suggest that it normalises. A new name that plainly means "as the catalog names it" keeps them apart. Those helpers can then build on it by calling container_folder and keeping their folder_key call or their slash trimming. In this file the local helper adds nothing, so I delete it and call container_folder directly at every site.

Behaviour has to stay exactly the same. This file compares folders with ==, with std::find over p.folders, and through the std::set g_missed_folders. So the new function must not trim or normalise anything, or strings recorded earlier would stop matching, or would start matching where they did not before. Returning the raw text keeps every comparison the same. An absent path still gives an empty string, as text already did. text keeps the last error through LastErrorGuard, so callers that read errno or the last error after a lookup see what they saw before.

The other sites change in the same mechanical way: occupied_folders, follow_primary, the new_store error trace, check_store, packs_named_elsewhere, probe_containers, align_primary, main_primary_folder, follow_dropped_primary, container_in and dropped_by_another_copy. Each keeps its own wrapping, such as normal_path, same_path or trimming trailing slashes. I still need to search for any remaining container_path(...) + "/path" reads in files I haven't touched. While I'm in this file I'll also move the <numeric> include into sorted order with the others.

Since nothing should behave differently, tests only need to pin that down. container_folder should return the stored path unchanged, including any trailing slash, and an empty string for a container with no path. Pending commits, where a file placed through put_from lands in the same containers at commit time, should keep working. So should missed-write tracking and finish_copies finding the container that matches a failed copy by folder. The existing store tests probably cover most of this and should pass unchanged.